When the main window is closed while repository setup is still running, the setup keeps going. A fetch of a signing key, a PPA addition or an apt sources step finishes after the close. The code then records results, reports failures or starts the next stage such as building the program list against a window that is shutting down. Once the user closes the window, the work should stop cleanly at the next opportunity.

In FormMain, prepareRepositoryData loops over the repository rows and calls a member function such as addAptSources, addPPASources or addDataKey for each value. Those run external commands through helpers like AptCommands::addPpa and SigningKeys::fetch. The event loop probably keeps turning while a command runs, so the user can close the window in the middle. Nothing checks for that afterwards. addDataKey goes on to fill keyFailures and call repositoryFailure. addPPASources appends to addedToSystem. The loop moves on to the next value, and addApt then calls createListProg or starts the update.

I'll check the existing stopped() state right after each blocking call returns. That covers prepareRepositoryData after each (this->*add)(value), addPPASources after addPpa, addDataKey after fetch, and addApt after its prepare step. I return there quietly. I don't want to try to cancel the running command, because it is already in flight and letting it finish is simpler. The FormStart side has the same kind of issue: its next step's timer is armed before the command runs. I'll move that timer so it is armed only after the commands end. I still need to look at the other add* callbacks and the later stages for the same pattern. A test should close the window during a slow key fetch and check that no failure is reported and no later stage starts.